Today, when the relay restarts, it loses track of the routes it installed. Recorded routes that are still live are not put back with their deadlines. Stale routes carrying the relay's protocol stay in the kernel. The relay should keep a record of its routes, and at start-up it should restore the live ones, drop the expired ones and sweep out strays. The test fixture has to let tests cover this.

The relay test fixture has a FakeKernel. It stores routes in a map from a "prefix/len" destination string to a pair, whose first element is the protocol and whose second is the value a real kernel would return. The fixture also holds the relay's steady clock and its RoutePolicy. KernelRoutes is gaining a pure virtual RoutesOfProtocol, which the sweep uses to list every main-table route with the relay's protocol. FakeKernel has to implement it or it will not compile. I filter the map by protocol and split each key at the slash to rebuild the prefix and its length. The last field of each KernelRoute is left empty. Keys are always written by Destination, so the parse should be safe. Other fakes elsewhere need a stub as well.

The relay also gains a state file and a wall clock for recorded deadlines. So the fixture needs a RouteStateFile pointer, null by default so existing tests are unaffected. It also needs a fixed wallNow that tests can advance. Rebuild passes both to RelayPorts. Tests should check that an unexpired record is restored and an expired one is dropped. They should also check that a protocol-matching route not in the file is swept while routes of other protocols stay, and that a failed install stays recorded.